The person-facing download run only exists on POSIX systems. On Windows, even when standard error is a console, a download prints like a plain script run. There is no status line while pages are fetched, note rows are not converted for the screen, and no closing line says what was downloaded and written. I want a person at a Windows console to get the same run a person at a POSIX terminal gets, including Ctrl-C handling. Runs whose standard error is not a person's screen should stay as they are.

The terminal run is tied to POSIX in several places. `RunDownloadOnTerminal` takes a raw file descriptor and a `TerminalCharset`. It builds its own `TerminalDisplay`, an `InterruptNote` and `StatusLineSignals`, so SIGINT/SIGTERM handling lives inside it. `FileSize` calls `::stat` and returns `off_t`. `RunDownloadForPerson` sits at the bottom of this file and decides with `::isatty(STDERR_FILENO)`, then builds an `HttpPageSource` with an attempt counter. None of `stat`, `off_t`, `isatty` or POSIX signals carries over to Windows, so this file cannot build there as it stands.

I want this file to hold only the part both systems share: running the download under a status line and writing the summary. Each system then gets its own `RunDownloadForPerson`. That version decides whether standard error is a person's screen, catches Ctrl-C or the signals around the run, creates the display, and hands it in. So `RunDownloadOnTerminal` takes a `TerminalDisplay&` and a note converter instead of an fd and a charset. The interrupt note, the signal guard, the HTTP page source and the `isatty` check leave this file, together with their includes. I could have wrapped the POSIX calls in `#ifdef` blocks here, but that keeps two systems' interrupt handling tangled in one place. Taking the display from the caller also lets tests pass one in directly.

For `FileSize` I use `std::filesystem` rather than a per-system stat. The output path is held as bytes, so I build the path from a `std::u8string`. That reads it as UTF-8 on Windows and leaves the bytes alone elsewhere, which is how the rest of the program treats paths. `status` follows links, so it still sizes the file the output path names, and that matters for the backup comparison in `Summarize`. A missing path, or an error from `status`, gives no size. Something that exists but is not a regular file gives 0. A regular file gives `file_size`, and if that call fails (for example because the file vanished between the two calls) I return no size rather than a made-up one. The type becomes `std::uintmax_t` throughout, so `Summarize`'s parameter changes with it.

Some things around this file have to move with it. The header comment and signature lose the fd, the charset and the signal paragraph. `OpenTerminalStream` must accept the converter instead of a `TerminalCharset`. The stream code itself relies on `fopencookie`, which is glibc-only, so it needs a portable way to feed written bytes to the display line by line. Probably there is also a helper for writing UTF-8 messages to a Windows console so the interrupt note reads right. Any current caller or test of `RunDownloadOnTerminal` that passes an fd needs a look.

There are a few edge cases. A path with non-ASCII bytes must still be found, on Windows through the UTF-8 route. A directory or other special file at the output path should count as existing with size 0, not as absent. When either terminal stream fails to open, the run should still fall back to `RunDownloadInto` with the job's own error stream.

Tests should pin down `FileSize` indirectly through the summary's backup detection. One case has no earlier file. One has an earlier regular file whose size matches the backup. One has a non-ASCII output path. Another test should run `RunDownloadOnTerminal` against a display the test controls and check three things: note rows come out converted, the summary line is written last, and the exit code is unchanged from the plain run.